The synchronize benchmark fails with only "the run did not complete" and says nothing about why, and it then keeps iterating over a broken run. The benchmark should report how many records ended up in the store and what errors the engine collected. There should also be a way to keep the run's scratch directory for inspection afterwards.

Today BM_Synchronize checks, after each SynchronizeMessages call, whether m_errors is empty and whether the store count equals kOutbox + kPhoneSlots + kSimSlots. If either check fails, it calls SkipWithError with a fixed message and goes on looping. Run's teardown also always removes the scratch directory with remove_all. So a failing run leaves nothing to debug. I plan to read m_errors.Text() and store->Count() once each and build the skip message from the count plus the error text converted through platform::ToUtf8, which needs the platform text header. Then I break out of the loop, because later iterations on a failed setup only add noise. The .c_str() temporary is probably fine if SkipWithError copies the string, but that needs a check.

For the directory, I gate remove_all on a KEEP environment variable rather than adding a benchmark argument, since this is a debugging aid. The failure this surfaced is probably the stray CR after a Ctrl-Z body, which the operations layer now strips. A sync test should pin that down: after sending two outbox records, both storages are still read, giving two sent records and one unread, with no errors.